Today a damaged profile only tells the player about it when the damaged key is "gameState". Damage in the level, difficulty or points is repaired without a word. When several quest keys are damaged, the player should hear about all of them once, in one notice, after loading finishes. A close request made while that notice is up must not save a half-loaded profile over the old file.

Right now TProfileManager::GetNumber passes a damaged flag to the profile and checks it only for "gameState". It then reports a fixed text about the quest going on from the saved level's map. Any other damaged number, such as difficulty or points, is fixed in memory without the player ever hearing of it. A load that reads several damaged keys would also need several notices, one per key. I want the profile to collect the damage itself and hand it over as a single text through TakeDamageNotice, so the manager no longer needs to know anything about individual keys.

GetNumber will tell the damage right away unless holdDamageNotice is set. LoadProfile sets that flag while it reads the quest keys, then calls TellDamage once afterwards. TellDamage takes the notice from a local TProfilePtr copy of current, in case the profile changes while the notice is showing. It holds TProfile::NoticeUp around Report, so that a close request during the notice does not make Save write out a partly read profile. If the notice text is empty, nothing is reported. Tests should check that the player is told once, that the next save repairs the damage, and that a later start tells nothing.